Copying ahead with write-back only starts pushing the copy toward storage once the whole copy is made. Even then it only starts the writes and never waits for them to land. So the sync done before publishing the built file still has to flush most of the copy, not just the pages the build rewrote. Taking the copy also waits for the worker and silently cancels write-back if the caller has not chosen yet. I want the copy to reach stable storage while it is being made and while the build runs, and taking the copy should not wait for that or cancel it.

Today the worker in CopyAhead calls copy_file_contents for the whole file. It then blocks in Choice::wait until a write-back choice exists, calls core::start_writeback on the copy if the choice was yes, and records the result in copied_. take_to forces the choice to false, joins the worker and reads copied_. That has three problems. Write-back cannot begin until the last byte is copied. start_writeback only queues the pages, so the durable sync before publication still waits for almost all of the copy. And a caller that takes the copy before deciding loses write-back altogether.

My plan has two parts. First, copy_file_contents gets an optional callback, asked after each piece it copies, and it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes since the last write-back whenever the callback says yes. copy_in_kernel and copy_with_buffer report a running total for this. Keeping it as a callback leaves the fs layer free of CopyAhead's locking, and CopyAhead just answers with the current choice. Second, once the copy is done, the worker itself calls fdatasync on the copy if the choice is yes, and it does this on its own thread while the build runs. I considered keeping start_writeback after the copy, but that still leaves the publication sync waiting on the whole file. fdatasync here is what actually shrinks that later sync to the rewritten pages.

This changes the synchronisation. Choice becomes a State holding the choice and an optional copied outcome under one mutex and condition variable. take_to then waits only for the end of the copying (wait_for_copy), not for the choice or the sync. So take_to must stop choosing false and must not join. Because the caller may rename the copy the moment copying ends, the worker has to open the file before it reports the end. The descriptor stays valid across the rename, and fdatasync goes through it. If that open fails, the sync is skipped. A failed fdatasync is ignored, because the same failure shows up in the publication sync, where it is reported. If copying throws, the worker reports failure and returns without waiting for a choice. The destructor still chooses false and joins, so it waits for a sync already under way. The header comments for the class and for take_to need to say this, and copied_ goes away.

Edge cases: the choice can arrive mid-copy. Write-back then starts from that point, and the first range begins at offset 0, so earlier bytes are included. The choice can also arrive after take_to, and the worker still syncs. The progress callback must not fire for a copy that copied nothing, so copy_in_kernel keeps falling back only when nothing was copied, now tested as total == 0.

For tests, copy_file_contents should produce identical bytes whether the callback answers never, from the first piece, or from the second. It should be asked at least twice on a file of two whole pieces plus a few bytes. The CopyAhead tests probably need a look to check that take_to no longer blocks on a missing choice.